Audio from the platform media player sometimes goes to the wrong place or fails to come out. Each player runs on its own worker thread, and the audio output is currently built on that thread from a device value captured on the GUI thread. Qt keeps its audio device list on the GUI thread, so building the output away from it is unreliable. Playback should reach the default output device every time, and the audio output should still be torn down cleanly when the player closes, even if the file never opened.

Today the backend captures `QMediaDevices::defaultAudioOutput()` on the GUI thread and passes the `QAudioDevice` into `MediaThreadSide`. Later, `open()` runs on the "platform-player" thread and constructs `QAudioOutput` from that stored device there, next to the `QMediaPlayer` and `QVideoSink`. The class comment says the player and sink are made on that thread on purpose, so the pipeline's bus messages arrive there. The audio output, though, talks to Qt's device list, which lives on the GUI thread. Creating it on the worker is probably what makes device selection unreliable.

I will create the `QAudioOutput` on the GUI thread, at the point where the backend builds the side object, and pass the pointer in. The constructor reparents it to `this`, and because `moveToThread` moves an object together with its children, the output moves to the worker along with its owner. Then `open()` only wires it into the player. I considered keeping the device value and only calling `defaultAudioOutput()` on the GUI thread, but that is already done now, so it does not fix the real problem. The `QAudioOutput` object itself has to be made on the GUI thread. Given that, the stored device member is no longer needed.

This changes ownership, and `close()` has to follow. `m_audio` now exists from construction, no longer only after `open()`. So I will move its deletion out of the block that only runs when the player exists, and null the pointer afterwards, so a close without a successful open does not leak it. A test should open and close a player and confirm that audio comes out on the default device. It should also close a player before `open()` has run, or after it failed, and check that nothing leaks or crashes.